An update that passes a null "content" means "leave the content as it is". Today that null risks being stringified, encrypted or embedded, which would overwrite the stored content or vector. The null should reach the store's update untouched: no decryption, no embedding, no vector field.

In the vector capability, update works on encrypted content by decrypting it and embedding the plaintext. The existing test covers that: the update values gain a "vector" array built from the plaintext. A null content should skip all of that. The embedding invoker must not be called again, nothing should be decrypted, and do_update should receive exactly {"content": null}. The data-store capability's encryption step has the same hazard, where a null could turn into the text "None" and be encrypted over the stored content. So a null content is treated as absent everywhere on the update path, while the other fields still go through encryption as usual.

For the test I extend UpdateWithEncryptedContentEmbedsThePlaintext instead of writing a new fixture, because it already has the recorder and the invoker. I clear the recorder and its log, run update with a null content, and check three things: the log holds only "hook:do_update", the first recorded call's update_values equals {"content": null}, and invoker->call_count() is still 1, the count left from the earlier embedding.